CSheetGrid's public interface carries accessors that nothing appears to use: a getter for the number of column-header rows, and getters for the first and last column of the first selected block. They widen the class surface for no benefit. Drop them so the API shows only what callers actually rely on.

Right now ColHeaderRows only forwards to model_->HeaderRows(). SelBlockCol and SelBlockCol2 return the col and col2 fields of FirstSelectedBlock(), which spells out whole rows and columns. SelBlockRow and SelBlockRow2 stay, since they are the row counterparts that are probably still called. I am removing only the unused pieces and not the whole family. Folding everything into a single accessor that returns the block would touch the callers of the row getters, and nothing here needs that.

Before deleting, I still have to search the project for any call to ColHeaderRows, SelBlockCol or SelBlockCol2, including code that may reach them through macros or wrappers. The header comment that described the four getters has to be reworded so it speaks of the first and last row only. SetColHeaderRows and FirstSelectedBlock stay as they are. There is no behaviour to test beyond a clean build. Existing selection tests should keep passing unchanged.